Selecting an option in a window with large lists is slow. Deselecting the other options of its group walks the whole control tree, list rows included, so the cost grows with every row. The work should stay roughly constant however many rows the lists hold.

Today group_selected locks the tree and recursively walks every container from the root, dynamic_casting each control to find options of the same group that are selected. The window is gaining a per-address record of the controls in its tree and of the grouped options among them, which makes that walk unnecessary. For the record to stay right, the option has to report its group whenever it changes. That means two paths. One is set_group, which set_attribute's "group" branch must go through now instead of writing group_ directly. The other is attach, because an option can get its group before it joins a window.

In attach I call button::attach first, because control::attach is where the control enlists in the window. I only report the group when the window actually changed and the group is non-empty, since group_option inserts only controls the window already contains. Losing a group erases the option from the record. Deletion is covered by delisting in the control's destructor. Tests should check that an option given a group before attach, one regrouped after attach, and one cleared to no group each deselect correctly when a sibling is picked.